When the buffer ends inside a start tag, the XML pull reader reads more and parses the whole tag again from its start. A tag with many attributes or long values arriving over many device reads costs work that grows with the square of its length. Each tag should be read only once, whatever its length.

Right now `parse_start_tag` clears `attributes_` and scans from byte 1 on every call. If it runs out of bytes it returns -1, `read_start_tag` calls more, and the scan starts again. Looking ahead for '>' first would not help, because '>' can sit inside a quoted value, and the scan would still repeat. So I keep the scan's position in a `Tag_Scan` held in the reader: the step (name, between attributes, slash, attribute name, around '=', value), the next byte, where the local name starts, the open quote, and the attribute in progress. `read_start_tag` clears `attributes_` and resets this state once per tag.

Because more() moves the buffer, I store offsets from `begin_` while the tag is incomplete. They become buffer offsets only when the tag is whole, for `name_`, `local_` and each attribute. A test should split a tag at every byte, including inside the name, at the ':', around '=', inside a quoted value and at the '/' of an empty element, and check that the result matches an unsplit read. A second test should check that a very long tag still parses.